When the database's tblVersion table is empty, the update refuses with "version is earlier than 5.0". That is misleading, and it blocks the update permanently. The user should instead be told that the table is empty and asked to record the last completed version before retrying.

Today VersionDeTabla returns 0 when tblVersion has no rows. ActualizaLaBase then compares that 0 against kVersionMinima and shows the "anterior a la 5.0" message. An empty table says nothing about the database's real version, though, so treating it as ancient is wrong. The user can also never get past it by rerunning. I could leave the 0 and special-case it in the caller, but 0 is also what TresPrimerasCifras could produce from a real VER. So I'd rather use a distinct sentinel, kTablaDeVersionVacia = -1, declared beside VersionDeTabla, and have the function start from it.

In ActualizaLaBase I check for the sentinel before the kVersionMinima comparison, because -1 would otherwise fall into that branch. I show a specific MsgBox with kTituloBases and return false. The nullopt path, where the table can't be queried, is unchanged. Other callers of VersionDeTabla that compare against 0 or kVersionMinima probably need a look. A test should pin down that an empty table yields -1 and that a non-empty table still yields its greatest value.